On drum tracks, an accented hit is drawn as a capital "X" on cymbals or a capital "O" on other pieces. The capital O is easy to mistake for an open string's 0 and does not match how accents appear on other tracks. Accented drum hits should keep their plain hit symbol, with the accent marked above the staff the same way it is for string tracks. The drum staff test should cover an accented snare and check both the plain hit and the accent mark.

Today `StaffLines::labelOf` builds the hit text for a percussion note. It starts with "x" for cymbals or "o" for other pieces, and uses "o" for the open hi-hat (46). When `HeavyAccentuatedNote` or `AccentuatedNote` is set, it replaces the text with "X" for cymbals (other than 46) or "O" for anything else. Ghost notes are then wrapped in parentheses. The accent is therefore folded into the glyph itself, and that is where the confusion with a fret 0 comes from.

I'll drop the capitalising branch from `labelOf` so the hit stays lowercase. Accents will then come from the normal path that draws the accent marker above the staff. I still need to check that this path also runs for percussion notes. Encoding the accent some other way inside the label, with a suffix or different letters, would still clutter the staff and differ from string tracks. Reusing the shared marker keeps drum tab consistent. Ghost notes keep their parentheses. A heavy accent probably gets whatever marker the shared path draws for string tracks, and I should confirm that.

In the test `DrumTracksGetOneLabelledLinePerPieceWithHits` I'll add an accented snare (drum 38) to the third beat, next to the fret-encoded note. Its expected label is a plain "o" on line 3, and there are now six expected labels. I'll also assert that exactly one text drawn in `p.accent` exists, that it reads ">", and that it is centred at the x of `l.beat(0, 2)`. That pins the marker to the right beat. It also shows that the other hits on the staff produce no stray accents.